When the player is dragging a settings slider, such as music volume, and the screen changes before the finger lifts, the value they were setting is thrown away instead of saved. Whatever the slider reached when the screen changed should be kept, just as releasing the finger would keep it.

Right now `App::screen_changed` resets `pressed_action`, clears the gestures and drops the sling aim. That is correct for forgetting stale touches. The cost is that a slider being held loses its release. The release is where the value gets saved, so a value the player dragged to can vanish if the screen changes mid-drag. The fix belongs in `screen_changed` itself, because every screen change goes through it. Before resetting, I check whether `pressed_action` is a slider using `is_slider`. If it is, I call `save_settings(settings)` once the reset is done. Patching each action that changes the screen would miss some paths.

The existing test `ScreenChangeForgetsTouchesAndTheHeldSlider` only presses MenuBack. I'll make it use MenuToggle, confirm it lands on `MenuScreen::Home`, and set `settings.music` to 12 while SoundMusic is held. The test should still check that touches and `pressed_action` are cleared, and it should also check that `load_settings().music` reads 12.